When the spectrogram command writes its pictures into an output folder, two input files with the same name from different folders map to the same PNG. The later one silently overwrites the earlier. Instead, the later file should be refused with an error, and the run should report failure.

In RunSpectrogramCommand, each input path becomes a FileJob. When command.toFolder is set, the output path is built as command.output joined with the input's filename plus ".png". Only the filename goes into that path, so a/track.wav and b/track.wav both map to the same picture. Nothing checks for this today. Both jobs are queued, and whichever finishes last wins the file, with no sign that one result was lost. I could try to disambiguate names, for example by adding a counter or a hash of the parent directory. But that changes the naming users rely on. Refusing the clash keeps the naming predictable and tells the user plainly what happened.

I'll keep a std::set of the output paths already claimed in this batch. Any job whose path fails to insert gets reported through ReportError, which names both the input and the path it collides with. That job sets allOk to false and is skipped before a session is created, so the first file still gets written. I apply the check only in toFolder mode; the other way of choosing outputs may have different rules and probably needs a look of its own. The comparison is on exact strings, so equivalent paths spelled differently are not caught. A test should pass two same-named files from different folders with an output folder, then check three things: one PNG exists and holds the first file's image, the error message names the second file, and the exit status reports failure.